The word "settled" is used for the moment a suspend may proceed after a vault lock, but it no longer describes what actually happens. The suspend is released once the lock is decided, either because the page confirmed the lock or because a reload of it was requested. "Settled" suggests the lock has fully finished, and readers of the watcher and its tests may expect behaviour that isn't there. The wording should say "decided" and spell out what counts as a decision. This matters most where the comment explains when the machine is allowed to sleep, and behaviour should not change.

In the logind watcher, `on_sleep` delivers the PrepareForSleep signal. When sleeping is true it releases the inhibitor, and its comment says this happens once the vault lock "settled" or its wait ran out. The test sink's `lock_vault` stores the notifier it receives under the parameter name `settled`, and the suspend test is called `SuspendIsHeldBackUntilTheLockSettles`. That test takes the pending notifier, calls it, and then expects the inhibitor to go away.

The word is the problem, not the logic. The callback runs when the lock is decided: the page confirmed it, or a reload was requested. A reload is not a lock that has come to rest. Calling that "settled" invites someone to assume the vault is fully locked by the time the machine sleeps, and probably to wonder why a reload counts. "Decided" fits both outcomes. I will also add the parenthetical in `on_sleep` naming the two cases, so the meaning sits right where sleep is allowed.

I am not touching the mechanism. The notifier keeps its signature, the inhibitor is still released in the same place, and the bounded wait still lets the machine sleep even if no decision ever comes. Only the comment in `on_sleep`, the sink's comment and parameter name, the test name, its local variable, and the two explanatory comments in the test change. The comment about a lock that is never decided keeps its meaning under the new word. The name of the `lock_vault` parameter on the `SessionWatchSink` interface itself, and on any other implementations, probably still reads "settled" and needs a look so the term is consistent everywhere.

The test already covers the behaviour I care about. The sleep lock stays held until the notifier is called, is dropped afterwards, is taken again after resume, and a suspend whose notifier is never called still proceeds after its bound. Its assertions stay as they are: the 600ms delay, the sink count staying at one after resume, and the inhibiting checks. Only the names and comments change, so the test keeps pinning down that a decided lock releases the suspend and an undecided one times out.